Several source files no longer match the project's clang-format style. Lines run past the column limit, there is uneven alignment of trailing comments, and a system header sits out of include order. Reformat them so the formatter reports nothing, and change no behaviour. This matters because stray reformatting otherwise leaks into unrelated changes and muddies review.

In ShellNavigator two statements run past the column limit. One is the ViewMenu aboutToShow lambda that calls setChecked on each action. The other is the Refresh loop that adds each Volume to FolderCombo with a drive icon and either the native root path or "%1 (%2)" built from displayName and rootPath. The fix is only to break these lines the way the formatter would. In setChecked, the condition that follows `list_ &&` moves to its own line. In addItem, all the arguments move onto a new line after the opening parenthesis. The ternary operator, the arg call and the setItemData calls that follow stay the same.

I don't want to hand-tune the layout differently from the tool, since the next formatter run would undo it. So I apply the formatter's own output here and in the other files that drift the same way: the Volume struct comments, the shell menu, the mount code, the form, the tests and the helper that includes unistd.h. No test needs to change beyond its layout. The existing tests should pass unchanged, and a formatter check that finds nothing confirms the work.